The authorization probe used by the polkit integration test can only cover cases where a rule answers YES or NO outright. The common desktop case has no rule at all: polkit asks the administrator for a password through its text agent on the caller's terminal. The probe always runs without a terminal and has no way to answer. So nobody can check that, with no rule, the user is asked exactly once for the execute right and that the tool still runs afterwards. The probe needs a way to run its usual commands on a terminal, give a known password at each prompt, and report how many prompts there were.

Today the probe's main takes its arguments, optionally strips a leading --trampoline pair, and runs a create, copy, exec or check command, printing key=value lines. It never has a controlling terminal. When polkit has no rule for the action, its text agent wants a tty to ask "Password:" on, so that path cannot be driven or observed. I want a leading --password PW option, checked before --trampoline, that re-runs the probe with the remaining arguments on a fresh pseudo-terminal and plays the user. Putting it on a new terminal, rather than piping stdin, matters because the agent talks to the tty, not to stdin.

The plan is to forkpty and have the child execv /proc/self/exe with argv[0] set to the probe name and the rest of the arguments. That way --trampoline and the subcommands still work unchanged in the child, and I don't need to know the binary's path. The parent polls the master with a 30000 ms timeout so a hung agent can't stall the test forever. It copies output to stdout with the carriage returns dropped, so the test still sees plain key=value lines. It keeps everything read in one buffer and counts every "Password:" in it. Because I count over the whole accumulated text, a prompt split across two reads is still found once complete. Each time the count goes up, it writes the password plus a newline. A failed write, EOF or timeout ends the loop. Then the parent closes the master, reaps the child and prints prompts=N on a new line. It returns 0 either way, so the child's own result is judged from its printed lines, not the exit code.

The integration test's script (probably polkit-namespace.sh) has to call the probe with the user's password and prefix its lines with "keep.". The test then expects create, copy, exec and exit all at 0, the tool's "0" output line, and exactly one prompt. That pins down that the answer is kept for the probe's process and pkexec does not ask again.